Running with a window side of 1 pixel, for example --size 1x600 or -geometry 1x1, together with --frames or --benchmark never ends, because GLUT does not draw such a window and the counted frames never arrive. A size given through -geometry is also not checked at all. Both ways of giving a size should accept each side only from 2 to 16384 and report anything else as a usage error before a window opens. The scene should also receive all command-line settings as it is made, not piecemeal afterwards.

Today main notes the launch time and derives the program name itself, parses options, then scans argv for a -geometry value containing an "x" before glutInit consumes it. After glutInit it reads GLUT_INIT_WINDOW_WIDTH and HEIGHT back. The Pluvina constructor then sets 640 by 480, and main overrides that with --size or the GLUT size. After that it copies the launch time, program name, photo folder, executable folder, frame limit, benchmark seconds and final screenshot name into public scene members one at a time. The -geometry size is never validated, and wholeNumber in the options parser only refuses 0 and values above 16384, so --size 1x1 passes too.

The cause of the hang is a one-pixel side, so the lower bound has to be 2 for both routes. I'd rather check -geometry in parseOptions, where the GLUT options that take a value are already recognised. Reading the value back from GLUT after glutInit is too late to give a clean usage error. I'll parse only the size part of "[=][WxH][{+-}X{+-}Y]", dropping a leading "=" and cutting at the first "+" or "-". A value without an "x", like "+10+10", carries no size, so it passes and the scene's default stands. wholeNumber gains a minimum, and parseSize writes into a given width and height so --size and -geometry share the same bounds.

Once Options carries the program name, the start time, the geometry size and the rest, the scene can take the whole struct in its constructor and set the window size there. That replaces the hardcoded 640x480 and main's later override, which is where geometryHasSize and the glutGet calls go away. Options is built first in main so its start time still comes before everything else. parseOptions copies the incoming struct so that time survives. The executable folder probably moves into the options side too, since that file now needs unistd and climits, and the photo lookup still needs checking. Pluvina's messages and endFrame read program, frames, benchmark, started and screenshot from the stored options. The constructor keeps a default argument so existing callers still compile, and the header comment has to say the size comes from the options.

Tests should pin down that a side of 1 and a side of 16385 are rejected for both --size and -geometry, and that 2 and 16384 are accepted. "=800x600+0+0" should yield 800 by 600, and "+10+10" should be accepted without setting a size. A default-built scene should ask for 640 by 480, and the program name should be the base name of argv[0]. Which of --size and -geometry wins should also be pinned, probably --size as before.